The enum that picks which register a month's rows come from (entries, exits, services) should be named LedgerKind rather than BookKind, so it fits the ledger vocabulary the tests and layouts already use. The name is visible to every caller, so all of them have to move together and the tests must keep compiling.

The enum in the books namespace is declared as BookKind with Entries, Exits and Services. BookProcedure uses it to choose the SP_LIST_REGISTRO_* procedure, and ReadBookMonth uses it to pick columns such as LA_ENTRADA versus LA_SAIDA. The test helper LedgersTestDb::rows passes it straight through to ReadBookMonth. The fixtures already use the ledger wording (LedgersTestDb, LedgerPages, LedgerScreens), so the enum is the part that is out of step. I am renaming the type only. Adding a LedgerKind alias next to BookKind would leave two names in use, so I am not doing that. The enumerators, the procedure names and the behaviour stay exactly as they are.

Because this is a plain rename, every use has to change at the same time. That covers the header declarations, the switch and comparisons in the implementation, the using declaration in the book-list tests, the rows helper and its header, and the print helper in the page tests. In this templates test, the loop that reads each month's exits to find the last document number only needs its db->rows call switched to LedgerKind::Exits. No new test is needed: the existing page, golden-file and screen tests passing unchanged is what shows the rename is purely cosmetic. I will still grep the whole project for any leftover BookKind.